The file link next to the project label goes stale when a project is saved under a new name: it still points at the file that was opened. It should name the current file. A new unnamed project with unsaved changes also shows only a lone "*", which is confusing. It should say plainly that the project is unnamed and modified.

At the moment the link label is refreshed only on `documentReset`, in the same lambda that calls `showProject`. A save under another name calls `setFilePath` without resetting the document, so the link keeps the old path. The comment even states that a save elsewhere leaves the link alone. Now that sessions can start as a new archive with no path and pick one up on first save, that behaviour is wrong. I'll hook the link update to `filePathChanged`, which is probably emitted by `setFilePath` in open, close, save and newArchive; that still needs a check. `showProject` then connects directly to `documentReset` and `unsavedChangesChanged`. An empty path still gives empty link text.

The project text for an empty name with changes currently becomes "Project: *". A new archive can carry an empty project name and starts dirty, so I'll have it read "Project: (unnamed) *". A test should pin down three things: the link tracks a save-as path, the link clears on close, and the text shown for an empty, modified project.